When the meter's display is held, it keeps sending bytes, but no frame decodes, so the logger never reports the meter as found. The program already treats arriving bytes as a meter being present. The feed should report "meter found" when bytes arrive, not only once a frame decodes.

Right now Advance records m_path.State().m_nFramesDecoded before it drains the chunks. It sets m_bHeard and calls m_observer.OnMeterFound(m_strDevice) only if that count changed afterwards. A meter with its display held sends traffic, but none of it decodes into a frame, so the meter is never announced. That contradicts how the rest of the program judges presence: bBytes, taken under the lock, already marks a meter as talking and updates m_lastBytes. The simplest consistent fix is to key the heard event on bBytes instead of the frame count. That makes the before-count snapshot unnecessary, and I'll add a comment saying a held display is still present.

The one-shot guard on m_bHeard stays, so OnMeterFound still fires only once. A test should run a simulated meter with hold set. It should expect the run to succeed, with the meter counted as present even though no samples are recorded. It should also check that ordinary frames still give one sample per fresh frame.